New data files that the program writes always get mode 0644, whatever the user's umask says. A user with umask 077 gets world-readable files, and one with 002 loses group write. New files should take 0666 less the umask, and files that replace an existing one should keep that file's permissions.

Today CreateScratchFileAt opens every scratch file with 0600. Its callers then fchmod the file to a fixed mode. RewriteAt starts from 0644 and uses the old file's bits (without set-ID) only when it replaces one. NewFileSet::Add fchmods to its own kNewFileMode of 0644. Because fchmod ignores the umask, the user's umask never reaches a new file. The fix is to let the kernel apply the umask at creation time. I'll give CreateScratchFileAt a mode parameter that defaults to 0600 and is passed through to openat. I'll also move a shared kNewFileMode of 0666 into the header.

RewriteAt passes 0600 when it replaces a file and still fchmods to the old mode. For a new file it passes kNewFileMode and skips the fchmod entirely. NewFileSet::Add passes kNewFileMode and drops its fchmod too. Reading the umask and masking by hand would be the other route, but umask() can only be read by also setting it, which is not thread-safe. Tests should check that a new file ends up as 0666 & ~mask for masks 077, 022 and 002. The existing NewFileSet check of 0644 has to change to expect 0666 less the current umask.